On FAT drives mounted through fusefat, the program treats the reported block as the cluster, but fusefat counts in 1 KB whatever the real cluster is. It also misjudges the room a folder rearrangement needs, so it may begin a run on a drive too full to finish it. The estimate must hold on both drivers and on FAT16 as well as FAT32.

The comment on Room says its unit is the cluster on FAT. That holds with the kernel's driver, but fusefat reports a 1 KB block no matter what the cluster is. `needed` therefore works in the wrong unit there. It is also loose in other ways. It counts the parked folders as one unit each, plus the units holding all parked entries together, but each bundle of `kBundleEntries` entries sits in its own folder with its own dot entries. It also leaves out the hidden folder itself, with its long-named entries, and the record's real size. I am fixing the comment so callers learn the cluster from what a new folder takes. I am also reworking `needed` to take the record's size and to count per bundle. It keeps -1 for free where fusefat on FAT32 does not tell, with the 32 KB fallback unit.

Tests should pin down three things. The estimate on a FAT16 and a FAT32 image, with a count of parked entries that is not a multiple of the bundle size. The refusal message reporting free and needed space in KB. And `clear` removing the record only after the parked folders are gone.